When the signal is played one channel at a time, the status line during generation says only "Generating sweep step k of N". Every pass repeats the same step numbers, so the user cannot tell which channel is being generated or how far along the run is. The status should also name the channel and the total number of channels. With a single pass it should stay as it is.

Right now ShowToneStart takes the tone index k and the count of tones played so far. It sets the caption to "k/steps: title" and the status label to "Generating sweep step k of steps". The overall progress bar already divides by (iSteps + 1) times signalFrames.passes, so it runs across all passes. The label, though, resets at each pass and never says which channel is playing. The generation loop in Generate_Audio_Data already knows the pass of each segment through rendering.segments[i].pass, but that value never reaches the window. I'll add a pass parameter to ShowToneStart and append PassText(s, pass). PassText is the shared helper and returns an empty string when passes is at most 1, so single-pass output keeps its current wording. I'll leave the caption as it is so it stays short.

I'm also recording the pass in s.lastPass next to s.iLastTone before showing the tone. Then the text used after a run, LastStepText, can say where generation stopped, for example after an abort, with the same channel wording. A test should check two things. With one pass the label text is unchanged. With channels.each over several channels, a segment in pass p shows " on channel p+1 of passes", and lastPass equals the pass of the last tone started.